When the meter is read through libsigrok, the status bar still shows a serial line such as "COM1-9600-N-7-2", and that line says nothing about the meter actually in use. The status bar should name the sigrok driver, the connection and any serial settings instead. The field should be wide enough to show all of it. Meters on the built-in serial protocol should display as they do today.

DisplayStatus sets stComm to "COM%1-9600-N-7-2" from Settings.PORT every time, even when the meter comes through a libsigrok driver. In that case the text is misleading. The driver choice is already stored, and ReadMeterDriver returns it. When its Driver field is empty, the meter is on the built-in serial path, so I keep the COM string as it is and pin the width at 104. Otherwise I build the text from Driver, Conn and SerialComm. Conn or SerialComm may be blank, so I drop the empty or whitespace-only parts with a QRegularExpression on "\S" and join the rest with single spaces. Plain concatenation would leave doubled or trailing spaces.

The driver text can be longer than the COM string, so its width cannot stay at 104. I measure it with the label's fontMetrics, add a small margin, and never go below 104. The serial branch sets the width back to 104, because switching back from a long sigrok label must shrink the field. A test should check both branches, that blank fields leave no stray spaces, and that a long label widens the field.